The playfield test fixture's helpers are wordier than the tightened tests and fake clock beside them. Stone() and Fall() should be written in the same compact style and block-index naming, with no change in what the fixture does or in any test outcome.

Stone() walks the block indices from 0 up to STONE_BLOCKS and builds a Cells list from engine.StonePosition's column and row. The loop variable is called block, while the reworked turn test indexes the same blocks with b. Fall(rows) runs a braced loop that, for each row, advances the clock by engine.FallInterval() + 1 and then calls engine.Run(0). Nothing here is broken. The need is consistency and brevity, so the fixture reads like the tests that use it.

I rename block to b in Stone(); the value it produces does not change. In Fall I replace the braced body with a single comma expression. The comma operator still evaluates left to right, so the clock advances before each Run, and rows of zero or less still do nothing. I leave the other helpers alone. No new test is needed, since these are fixture internals. The existing playfield tests that rely on Stone() and Fall() should still pass unchanged, and that is the check.